CMainFrame carries one-line forwarding accessors, among them TrafficMonitor, ModeStatus, EditMenu, FullSet and IndicatorCaps. They exist only so that tests can reach pieces owned by the frame's chrome object. I want them gone so the frame's interface stays lean, with tests reaching the chrome directly. The traffic test still needs its monitor.

Right now TrafficTest's Monitor() helper calls f->TrafficMonitor(). That function just returns *m_chrome->m_trafficMonitor. It is one of several pass-throughs on CMainFrame whose only callers appear to be tests. I am removing TrafficMonitor, ModeStatus, EditMenu, FullSet and IndicatorCaps from the frame. Once they are gone, every test that used them has to reach the object through the frame's Chrome() accessor. I could keep a thinner wrapper, but that just moves the clutter around. Tests that already know the chrome's members can name them directly.

For this file, I include app/FrameChrome.h so the chrome type's members are visible. Then I rewrite Monitor() to dereference f->Chrome().m_trafficMonitor. The Lines() helper and every test body stay as they are, because they all go through Monitor(). The placement, full-set and undo tests need the same change. IndicatorCaps callers still need a look. Behaviour is unchanged, so the existing traffic assertions stay the check.